The database classes, such as the polygon mesh entity, are not exported from the shared db library. Code that links to it as a shared library, command modules in particular, cannot see their symbols. Every public class in the library should be usable across the library boundary.

Today OdDbPolygonMesh is declared as a plain class deriving from OdDbEntity, with no visibility annotation. When the db library is built as a shared library with hidden default visibility, or on Windows without dllexport, its methods and the class metadata produced by ODDB_DECLARE_MEMBERS are probably not exported. Clients then fail to link, or cannot use the type at runtime. The base OdDbEntity and the sibling entities need the same treatment. A derived class whose base stays unexported is of little use to a client.

I will mark the class with VANTREL_DB_EXPORT and include OdDbExport.h in the header itself, rather than rely on a transitive include, so the header builds on its own. I will apply the export to the whole class instead of to each method, which keeps the header readable and also covers the vtable and the type info. Free functions such as pointFigure need the macro on the function itself. A useful test is a small program linked against the shared library that creates a polygon mesh and calls its methods. It should link cleanly.